When library files change on disk while the window is open (a declaration is edited elsewhere, a file vanishes or comes back), the window does not notice. The list, the preview pane and the status bar should follow these changes, so users do not keep working on stale entries.

The window owns the controller, the preview pane, the selection and the commands, but it has no connection to a file watcher. I want a separate responder object that owns the watcher and turns its reports into updates on screen. That keeps MainWindow small. In the header this means a forward declaration and a unique_ptr member declared after pane_. The destructor still needs an explicit fileChanges_.reset() before pane_.reset(), so watching stops before the pane and the library go away. The responder needs to put a message such as a vanished file in the status bar. RefreshStatusText only shows the view's counts, so I am adding a public ShowStatus that stops statusTimer_ and sets the text, so a pending count refresh does not overwrite it.

Edge cases: watching must pause while the window is busy or rendering, and it must stop when the library clears. SetBusy can run before the responder exists, so it guards against null. The pane should reload only when no render is running and the declaration box has not been edited. Tests should check that a changed file selects the changed entries and shows the report's status text, and that an edited declaration is left alone.